An MP3 whose end has been cut off reports a longer length than decoding actually delivers. A file that ends in a partial frame can be over-counted too. The declared total should always equal the number of samples the decoder produces. Otherwise position, seeking and anything sized from the probed length are off for damaged downloads and cut files. The probe should trust only frames that are fully present. It should notice when the audio is shorter than the stream's own info frame says, and then report what the remaining frames hold.

Today `countMp3Frames` walks headers, but once the first 50 frames share one bitrate it stops. It divides the audio size by an average frame size and rounds. That rounding cannot tell a trailing frame cut off by the end of the file from a whole one, and the decoder drops such a fragment. `walkFrames` has the same blind spot. It hands every parsable header to the visitor even when `pos + h.length` runs past `end`. So a partial last frame gets counted whichever path is taken.

I will make `walkFrames` stop at a frame that does not fit before `end`. I will also drop the size estimate and always count header by header. That costs a full header walk, but reading headers needs no decoding, and an exact count is what the reader needs. A cleverer estimate would still guess at the tail.

For files with an info frame, the reader currently takes `mp3.exactSamples()` at face value. I want to read the byte count the encoder recorded (flag 2), which is now just skipped, with a bounds check like the frame-count field has. I also want a helper that returns the bytes from the first frame to the end of the audio, ending before any ID3v1 tag as `firstFrame` defines `end`. When the byte count is missing or the file holds fewer bytes, the reader should count the frames that are really there, subtracting one for the info frame. If that is below the promised count, the length becomes present frames times samples per frame, less the start skip. That skip should always include the decoder's own delay, which the reader currently adds only when gapless data exists. The header comment for `countMp3Frames` must change, since it now counts the info frame.

Tests should pin this down. A file with its info frame stripped should decode to headers × 1152 − 529 and probe the same, with an ID3v1 tag still not counted. The other info-frame kind without delay data should also lose 529. A truncated file should report exactly what decoding yields.